The markup scan runs on every typed ">", "/", space or quote over the 32 KB before the caret, and it spends too much on each key. It should cost less. Closing-tag insertion and close completion must behave exactly as they do now, including for mixed-case names, void elements, and text after comments, server blocks and processing instructions.

ScanMarkup builds a MarkupContext that holds the current element, the attribute and the stack of open names as QStrings. It takes `text.mid(i)` at each "<" and uses a general `indexOf` to find "-->". SameName goes through Qt's full case-insensitive compare every time. A 32 KB window holds hundreds of tags, so the copies and the folding add up at every key. My plan is to keep the names as QStringView into `text` during the scan and turn them into strings only in the result. SameName gets an ASCII letter-by-letter path that falls back to Qt only for non-ASCII. The short endings "-->" and "%>" are found with a first-character search and a compare of the rest. IsRawTextElement is rejected early by name length. I'll add a benchmark of ContextAt over such a window.

The risk is a silent change in behaviour, so the tests should pin down the cases the fast paths touch. Case folding should still make "bR", "Wbr" and "AREA" void. "brx" and "in" must not be taken for void names. A close after "</P>" should pair with "<p>" and give "TD>", and "<Ul>…</uL>" should leave nothing open. Text right after "--->", "%>" and "?>" should scan as ordinary text again.